Legacy option names that moved unchanged into encoder or muxer private options, such as libx264's coder or the MPEG muxers' muxrate, should be accepted even when the encoder or output format is not set explicitly but is guessed from the output file name. Today they are probably only accepted when chosen explicitly, so users must spell out a format the file name already implies.

The header comment explains that names which moved unchanged into private options need no translation entry, because the generic setter accepts private options of the chosen encoder and output format. That probably only holds when the user names the encoder or format outright. If the format is left to be guessed from the output file name, muxrate for an MPEG output, or coder and b_strategy for the encoder that goes with it, likely fail to resolve at the point the option is set. I want the setter to also consult the encoder and muxer guessed from the file name, the same way opening the output would pick them.

The lookup itself lives in other code that still needs a look, and this comment has to say it now covers guessed choices too. Tests should check that muxrate works on a .mpg output with no explicit format, and that an option unknown to both the guessed encoder and the guessed muxer is still rejected.